The /proc/stat parser still reads the "btime" line into an optional boot time and rejects the whole file when that line is not a count. The performance-data reply no longer needs the wall-clock boot time: it now reports each processor's idle share of the time since boot and counts the sample time from the origin of the time format. The parser should read only the processor lines, so a value nobody uses can no longer make parsing fail.

Today ParseProcStat fills stat.cpus in order and also stores the btime value in an optional stat.bootTime. A malformed line such as "btime soon" produces the error "the boot time is not a count". The registry used that boot time to place the sample on the wall clock, which is why its test expected a 2023 date. The registry now works only with times since boot: the counters are idle shares of the mean time since boot, and the sample time is the mean since boot counted from 1601-01-01. The probe's first reading covers the time since boot as well. Nothing I know of still reads bootTime, so I am removing the field, its parsing and its error message rather than parsing the line and then ignoring it. If I kept the parsing, a bad btime line would still reject the processor data.

In the tests, the ordering test drops "AndTheBootTime" from its name and its bootTime assertion. BootTimeIsOptional goes, since the field is gone, and so does the "btime soon" bad case. The other bad cases for processor lines stay as they are. Whether a leftover btime line is now skipped like any other non-cpu line depends on how the parser treats unknown lines, so that needs a look. The reuse-of-storage test should still pass unchanged.